Writing the apply record's frame in a single large write makes every later small write into that record cost several times as much on Linux's ext4. The record should be written so that later small writes stay cheap. A kill part-way through must still leave a record that honestly reflects which moves were made.

Today apply_changes writes draft.frame() into the record with one write_at. That one large write probably leaves the cache holding the file in large pages, and each small write that a move makes afterwards pays for it. I intend to take the room first as blanks, sized draft.size(), through a new write_at_by_pages that never crosses a page boundary. Then I write the frame over it in one call. Written page by page, the cache should keep ordinary pages. Because the frame still goes in one call, a kill leaves the file either blank or holding the whole frame, never a frame cut short. On Windows, write_at_by_pages can simply call write_at.

This adds a new state that the kill test in ApplyKillTest has to accept: a record made only of spaces. In that state, killed before the frame is written, no move has happened yet, so the test should check that no old path was moved and then go on to the next stop point rather than parse JSON. A separate fs test should check that the new paged write gives the same bytes as write_at, that its calls run back to back with no gaps, and that no call crosses a page.